Message boxes can wrap a line right after the hyphen of an option, so the command-line help shows "-" at the end of one line and "TR" at the start of the next. That makes options like "-TR" or "-Cx" hard to read and easy to mistype. Options should always stay in one piece when the text wraps.

Right now QtUserDialogs::showMessageBox hands message.text to QMessageBox unchanged and sets the text format to Qt::PlainText. The line breaker is then free to break after a hyphen. In the options text ("-Cx = Connect to Com x ; -M = Mini ; -TL = ..."), that means a leading hyphen can end up alone at the end of a line. I could rewrite the source strings instead, but they are now going through translation, so translators would see odd characters. Any other message would also still be at risk. So I fix it where the text is displayed: a small helper runs a regular expression that finds a hyphen at the start of the text or after whitespace, followed by a word character, and puts U+2060 WORD JOINER right after it. The joiner is invisible and forbids a break there.

Hyphens inside words, like "by-id", are not at a word start and stay as they are. So does a lone " - " between words. Only the displayed copy changes, so message.text itself is untouched. A test should check that "-TR" becomes the hyphen, the joiner, then "TR", and that hyphens in the middle of a word are left alone.